The main-window benchmarks time opening an exercise, writing the PDF report, undo and redo, and showing a huge statement. They do not time saving a student's work. A long session can leave hundreds of undo steps, each with its own results, and saving all of that must stay quick. Add a benchmark that saves a realistically long session, so that a slowdown in saving shows up.

Each benchmark in this file builds a shown form and waits until it is exposed and its Tag reaches 1. Some then attach an ExerciseCommands to the form and run one operation inside QBENCHMARK. The report export, for example, writes to a file in a QTemporaryDir. Saving the work should follow the same pattern: build the state first, then time only the write. The cost I want to measure grows with the history, so an empty session would tell me little. I build a long one with 300 real mouse clicks on the valve UpDown controls vanne1 to vanne5. Each click is a separate step of the history. Half the clicks land on the lower arrow (y 17) and half on the upper one (y 3), which keeps the openings moving both ways. I do not set the openings directly, because each click should go through the path that records an undo step and recomputes the results.

I also set a student with SetStudent, so the saved file carries a real name and class, as it would in class. SaveWorkTo writes to a file in a temporary directory, and it probably also reads the file back and checks it. The comment above the test should say that, so the timing is understood to cover the round trip. The header comment at the top of the file also needs the new case added to its list of what is measured. Nothing in this benchmark checks the saved content; the other tests cover that.